Today `erpdb generate` rejects a server database URL. It says the command is not available yet for a server database and changes nothing, so the demo can be grown to plant size only in a SQLite file. Server databases should be growable too, by the same command and on the server itself. That way plant-size benchmarks and comparisons can run against the server just as they do against a file. The usage text should say so.

Right now `generate` first checks `db::DatabaseName::isServerUrl(file)` and calls `notOnServer`, which throws a Failure. Only after that check does it call `init(file, true)`, open the database and run `erpdb::PlantData::fill`. The SQLite filler works on a file handle, so it is probably not usable on a libpq connection, and that is why the server path was blocked. The benchmarks now accept a URL made by `erpdb generate URL`, so the block has to go. My plan is to keep the flow as it is: `init` already sends a URL to the server init with the demo. After it, I branch on `database.server()` and call a server-side filler, `pgdb::PgPlantData::fill`, on the same handle, which means including its header. I prefer branching on the opened database's `server()` over re-parsing the name with `isServerUrl`, because the open connection is what actually knows its kind.

With `notOnServer` removed, nothing else uses it, so I delete it. The comment above it, about a command the server does not offer, ends up sitting above `initServer`. I should check it still reads right there, or drop it. The usage text loses "generate takes a file only" and gains a line saying generate grows the demo on the server. I still need to confirm that `PgPlantData` produces the same data as the SQLite filler and that it works through the handle's type. A test should generate into an empty server database and check that the plant-size tables are filled, and should also check that a file still grows as before.